When the report is written, the check that decides between writing into the file as it stands and putting a new file in its place resolves the path on its own. It should judge the directory of the same link-free target the writer actually replaces, bare file names in the working directory included.

Today `write_in_place` calls `stat` on the path. A non-regular file (a device, a FIFO) is written in place. For a regular file it calls `std::filesystem::canonical` and checks `access(W_OK | X_OK)` on the canonical parent directory, and it also falls back to writing in place if canonical reports an error. That is a second resolution of the path, separate from whatever the caller replaces. If the two ever disagree, the check looks at a directory other than the one the whole-file replacement lands in. The caller probably already resolves links to get the file it replaces, though that still needs a look.

So I want the function to take that resolved `target` and document that it is no link. Then I drop `canonical`, the error_code branch and the `<system_error>` include. One edge case: a bare name such as "report.json" has an empty `parent_path()`, so I fall back to ".". Tests should cover a bare name in a writable directory (replaced whole), a read-only directory (written in place), and /dev/null.